SET TERMOUT OFF is currently accepted and silently ignored, so a script that turns it off still floods the terminal with its output. As in SQL*Plus, a script with TERMOUT OFF should send its output only to the spool file. Interactively typed commands should keep showing their output.

Today Shell::set treats TERMOUT as one of the options it recognises but does nothing with, next to FLUSH, PAUSE, SCAN and others, so the value is thrown away. To support it I need a termout_ member, defaulting to true, and I need spool_ to know whether to copy output to the terminal. The rule follows SQL*Plus: TERMOUT OFF only takes effect for scripts. So the terminal gets output when termout_ is on or when the current source is interactive. I compute that in runUnit, where source_ is set for each unit, so that leaving a script and going back to the prompt restores terminal output.

SET TERMOUT has to apply the flag at once too, because later output from the same unit should follow the new setting. In set, source_ can still be null, which is why I guard it. I also remove TERMOUT from the ignored list, where it would only be dead since the new branch is checked first, and I keep the 4-letter minimum. Tests should cover these cases: a script with TERMOUT OFF writes to the spool but not to the terminal, interactive SET TERMOUT OFF still shows output, and TERM abbreviates the option while TER does not.